Some file names cannot be kept in a project's file list, for example names with a newline or a tab in them. Today such names are filtered out quietly at the drop level, or nothing is said at all. When dropping files or folders, scanning a folder, adding a single file, or opening a project, those entries should be left out. The user should get one message saying how many were skipped and naming each one, so nothing disappears without a word.

Right now `droppedLocalFiles` calls `platform::listEntryRefusal` on the path of each local-file URL and moves refused paths into an optional `refused` list. `DropFiles` returns early when nothing is left, so a refused name just vanishes. `CheckAddFileToProject` does not check the name at all. It only checks for duplicates. That means a direct add could push an unkeepable name into the project. I want one rule applied where entries actually enter the list, not at the mime layer. So `droppedLocalFiles` goes back to returning every local file. The folder walk behind `DropFiles` probably collects refusals as `Problems`. Then `DropFiles` adds whatever paths are fine and, separately, shows a single `listProblemsReport` error. It must report even when no valid path remains, which the early return currently prevents. `CheckAddFileToProject` shows the refusal text and returns false before the duplicate test runs.

The test should drop a folder that holds one good file and one file with a newline in its name, plus a loose file with a tab. Only the good file should land in the project. There should be exactly one error, starting "2 file(s) were left out." and containing the escaped names. Scanning the folder should raise a second error starting "1 file(s) were left out.", with the file grid expected to hold two rows. A direct add of the tab name should fail, raise a third error, and leave the list at one entry. Project opening needs the same treatment, and its main-window test checks it.